The carrier command gives poor answers in several places. For an empty file, or a bitstream with no configuration data after its header, program and verify stop with the engine's bare "Error when reading the file" and do not say which file or what is wrong. Verify against a partition that does not exist gives no clear message. While select restarts a carrier, device reports are printed on standard output, which breaks --json output for scripts. The program line in the help is also too long to read. Each case should get a clear, specific message, and standard output should stay clean.

Program and verify check the file only with RequireReadableFile, which confirms that the path exists, is not a directory and can be opened. Everything after that is left to the engine. If the file is empty, or its name says bitstream but it has no configuration data after the header, the engine's only message is "Error when reading the file", with no file name and no reason. I want to catch these cases earlier, with a message that starts with the name the user typed.

For that I am adding a check that takes two names: the file as the user gave it, used in messages, and the name the engine will actually open. Program hands the engine the absolute, normalized path in szFileName. Verify appears to pass the file as given, though I still need to confirm that against the verify call. The check rejects a zero-size file first. It then asks rux::flash::ReadStoredForm for the stored form with a null buffer, probably so that only the size is worked out. If that throws RUXExc, IsBitstreamName on the engine's name picks the message: "not a bitstream (no configuration data after its header)" for a bitstream name, and "cannot be read" otherwise. Running the engine's own reader is better than writing my own header parser, because it cannot disagree with what the engine will do a moment later. In program, the check goes after the path-length test, so a path that is too long is still reported as a usage error first.

Verify also goes ahead with a partition number that is not on the carrier, and the user gets no clear message. After the board is opened I call board.FindPartition, and if it returns a negative value I stop with "no partition N on the carrier" before the compare starts. This check has to come after the session is opened, because the partition table can only be read from the board.

Select is harder. While SelectPartition restarts the carrier, device control prints a line on standard output for each device it restarts, and that text ends up mixed into the JSON a script reads. I cannot change how those lines are written, and they may come from C stdio or from lower layers, so swapping std::cout's buffer would not be enough. Instead I use a scoped object at the file-descriptor level. It flushes std::cout and stdout, saves STDOUT_FILENO with dup, and dup2s standard error onto it. Its destructor flushes stdout again so that buffered report lines still go to standard error, then puts the saved descriptor back and closes it. If dup fails, it changes nothing rather than losing output. I construct it after the ProgressBar, so it is destroyed first and output is restored before the bar finishes. Copying is deleted so the descriptor can only be restored once.

The help line for program runs past the description column. I am rewrapping it to put "[OPTIONS]" on the command line and list --version, --comment, --json and --replace in the description column. The meaning of --replace stays the same.

Tests should cover these cases. An empty file passed to program and to verify should name the file and say it is empty. A file with a bitstream name and only a header should give the not-a-bitstream message. Verify with a missing partition should fail with the new message before any compare output. For select --json, standard output should parse as JSON alone while the restart reports appear on standard error. A readable, valid file should still program as it does now.